The mask row model that feeds the Mask Chart and the Subnetting dialog carries actual text colours and pulls in Qt's QColor. That ties pure computation to presentation, as the bit colours of the mask viewer do too. Rows should only say which colour role their text takes, with the windows turning roles into colours. The lists must look exactly as they do now.

Today each TMaskChartRow and TSubnettingRow holds a QColor. MaskKindColour maps a kind to black, blue (0,0,255), teal (0,128,128) or maroon (128,0,0). ChartRowColour returns maroon for any row whose remark contains "Class", whatever its kind, and the kind's colour otherwise. MaskChartRows fills the colour after building the rows, and SubnettingRows sets it straight from the kind. So the "computed without a window" header still includes QColor and decides RGB values. I want the rows to carry an int colourKind instead. ChartRowColour then returns mkClassful for classful remarks and the row's kind otherwise, and the subnetting rows just copy their kind.

MaskKindColour moves, with the same four colours, into a window-side maskcolours header. The chart and the dialog then call it when they apply SetRowColour. The netcalc bit colours get the same treatment, with roles instead of colours and BitRoleColour on the widget side. Those callers need updating too, and the include paths should probably move to common/ while I'm there. The chart test should compare colourKind against kind values: /8 keeps kind mkPlain but gets colourKind mkClassful, /1 mkSupernet, /31 mkMask31, /30 and /32 mkPlain. The subnetting test should check that colourKind equals kind on every row.